Loading or writing a dictionary and running a fill currently require a full window-state object, even in headless tools such as this fill benchmark. Callers want to pass only a small progress-reporting object, so that command-line, test, fuzz and benchmark code no longer depends on window state.

Today this benchmark builds a `gx::WindowState` only to hand it to `LoadDictionary`. Each batch also hands `batch->window` into the `gx::FillRun` it builds before calling `FillAndRequeue`. Nothing here ever looks at that window. It exists only because the signatures ask for it, which ties a plain console tool to UI state. The loading and filling code probably only reports progress through it. So I am narrowing the parameter to a progress type in `base/Progress.h`, and every caller has to follow: the command-line helpers, the series runner, the tests, the fuzzers and the other benchmarks.

In this file, the dictionary load gets a local `gx::Progress`. For each batch I create a fresh `gx::Progress unseen` next to the painter and pass it into `FillRun`, rather than keeping a per-batch member. After that, the batch's `window` field may have no remaining use, and that still needs a look. The benchmark's output and timing should stay the same. The existing tests that load the delivered dictionary and check `error.ok()` should keep passing with the new argument.